The sample sets for trips (trips/ and trips_gap/) are built from silent clips only. Exporting a trip or several recordings now joins them into one file, and that joining behaves differently when the clips carry sound. Without a sample that has sound, the audio side of the joins cannot be tried or tested. I want a third trip sample set: the same three consecutive 4 s recorder clips with GPS as trips/, but with an AAC 48 kHz sound track. It should be generated like the others and described in the file's header comment.

Today base_clip builds the 4 s fisheye clip that every file of the sets comes from. It hard-codes clip.audio to false, then converts the MP4 to TS bytes. make_clip stamps each copy with its offset and GPS records. make_trips writes three clips at 0, 4 and 8 s into trips/. make_trips_gap writes two pairs 22 s apart into trips_gap/, with some seconds missing their fix. Neither set has sound, so a joined export never has to carry an audio stream across clip boundaries.

The smallest fix is a defaulted bool parameter, `audio`, on base_clip that is passed through to clip.audio. The existing callers stay as they are. A new make_trips_sound creates trips_sound/ with mkdir 0755, builds the base clip with audio on, and writes the clips at offsets 0, 4 and 8 with the default GPS, which mirrors trips/. It is registered with KVP_SAMPLE_SET. I considered turning audio on for trips/ itself, but tests that expect silent trips could depend on it, and a separate set keeps both cases. The AAC 48 kHz detail belongs in the header comment. I take it to be what make_fisheye_clip produces when audio is on, and that should be checked. base_clip reuses the same temporary .trips_base.mp4 and .trips_base.ts paths. Because the sets are generated one after another, that is probably fine.

A test should export the trip in trips_sound/ and check three things: the output has an audio stream, its length covers all 12 s, and there is no gap or drift at the 4 s and 8 s joins. The overlay cues should still match trips/, since the GPS is the same.